In test play, the off-map position warning from variable operation+ shows even when "Game_PosErrorStop.txt" is in the game folder, and nothing makes the once-a-run warning due again when a run starts. Authors who drop in that file should get no warning, and each new run should warn once.

In this file, `ConstructProgramGlobals` resets the program's state for a run. It also defines `gTestOptions`, whose bit 0 records that "Game_PosErrorStop.txt" was found in test play. `WarnOffMap` in the world commands clears `gOffMapWarningPending` on first use and returns early only for data version below 230 or when not in test play. It never checks the option, and nothing sets the pending flag back. I'll make `WarnOffMap` also return when `gTestOptions & 1` is set. I'll add `ResetOffMapWarning` to world_commands and call it from `ConstructProgramGlobals` next to the other resets, so each run is due one warning.

Since the world commands now read `gTestOptions`, I'm moving its definition out of this file into shell_values next to `gTestPlay`. The declaration moves to the shell_values header too, which the program-globals header already includes. That avoids making world_commands depend on program globals.

The option bit still sets only after the pending flag is cleared, so the warning is used up even when suppressed. That matches the "once a run" wording. The test should cover both option values, confirm the value is still read (-1 off-map, the event id on-map), and check that exactly one report naming "X 25 Y 4" appears when the option is off.